The test that checks the module reads only the low 32 bits of a particle count covers a single case, a high half of 7. It says nothing about a high half that makes the 64-bit count negative. A module that looks at the sign of the whole value, and treats such a count as empty, would still pass. The test should show that the high half, sign bit included, never matters.

Today OnlyTheLowHalfOfTheCountCounts builds one triangle cloth whose stored count is 0x0000000700000003. It steps it and a plain count-3 triangle with the same settings, and expects bit-identical motion. That high half is small and positive, so the whole 64-bit value is positive too. A module that checks the full value for being negative before it truncates, or that sign-extends the low half wrongly, passes unnoticed. That is exactly the trap the neighbouring EmptyOrNegativeCountChangesNothing test sets up. I want counts whose high half makes the int64 negative while the low half still reads 3: one with a high half of all ones, and one with only the top bit set, next to the existing positive case.

Rather than copying the test three times, I loop over an array of std::uint64_t values and cast each one to std::int64_t for Triangle. That needs the cstdint include. A SCOPED_TRACE prints the stored count in hex, so a failure names the case. Each pass builds fresh cloths, so steps cannot leak between them. A comment above the test states the rule: the high half says nothing, its sign included. The grid test that checks the low 32 bits of a host array count probably wants the same three-way widening, and I mean to keep them alike.